Drawing the piano roll of a finished conversion is only reachable through the `--picture` command-line path, which reports failures straight to the user as usage errors and writes into a byte buffer. Other code that holds a conversion result, and tests, cannot draw that picture or get the reason it failed without going through that path. Drawing also assumes the result kept its before-and-after lists and would misbehave if it did not. The drawing should be usable on its own and return plain SVG text or an error. The `--picture` behaviour and messages users see should stay as they are.

Today `drawConversion` does everything in one place. It picks the tracks through the local `tracksToDraw`: the requested track (counted from 1) if it was converted, otherwise every converted track holding notes before or after, otherwise the first converted track. It builds `RollOptions` with the local `rollOptions` helper, putting the seed on the title line when `seedUsed` is set, and calls `drawPianoRoll`. Every failure goes out through `diag.usageError` with the `--picture:` prefix. The helpers sit in this file's anonymous namespace, and `pictureTimingError` is declared alongside `runPicture`. So the conversion-to-SVG step is welded to the CLI's diagnostics and can't be reused.

My plan is to move that core into a separate unit, `conversion_picture`. It gets `tracksToDraw` (kept private there), `rollOptions`, `pictureTimingError`, and a new `drawConversionSvg`. That function takes the result, optional track, bars and title, fills a `std::string`, and returns an optional error message in the same style as `drawPianoRoll`. `drawConversion` then becomes a thin wrapper. It calls the new function, wraps any error as "--picture: " + error + "; nothing written", and copies the text into the byte vector. I could instead hand a `Diagnostics` to the shared code, but returning plain messages keeps it independent of how the caller reports things. `drawPianoRoll` already works this way, so the error paths line up. The "no converted track to draw" case keeps its exact wording through the wrapper, so users see no change.

One edge case is worth closing while I'm here. `drawConversion` dereferences `result.detail` unconditionally, and that is only valid when the conversion ran with keepLists. The shared function should check first and return "the conversion kept no lists to draw" rather than dereference a null pointer. Through the CLI that becomes a usage error with the usual prefix. The track-selection rules stay as they are: with an explicit track that wasn't converted, `chosen` stays empty and the fallback is skipped, because the fallback only runs when no track was requested.

Other places need updating too. The `pictureTimingError` declaration moves out of the picture header into the new header, and the picture header includes it so existing callers still compile. This file's includes change: it needs `conversion_picture.h` and no longer needs `song_data.h` directly, because `holdsNotes` and its neighbours are now used by the new unit. The build needs the new source file added. Any other caller of `pictureTimingError` probably keeps working through the include, but that still needs a look. Separately, the batch command refuses `--picture` outright, so this doesn't yet give many-file runs their own pictures.

Tests should call the new function directly. A result whose `detail` is null should give the kept-no-lists message. An explicit track that wasn't converted should give "no converted track to draw" with an empty fallback. With no track given, only note-holding converted tracks should be drawn, and the first converted track should be drawn when none hold notes. The seed should appear in the title only when `seedUsed` is set. At the CLI level, the `--picture:` prefix and the "; nothing written" suffix should still surround each message, and the SVG bytes should match the returned text.